Opening a scenario, whether from a file, from the scenario archive or from text in memory, still asks the caller for a writable integer layer mask. The scenario then keeps a reference to that integer. The document ends up tied to a value owned by the editor: every caller, including tests and headless tools, has to keep an integer alive just to load a map, and a scenario cannot outlive it. Loading should need only where the scenario comes from and its name. Which layers the editor shows is display state and should stay out of the loaded document.

Today TScenario is built as TScenario(fileName, layerMask) and holds LayerMask as a reference to the caller's int32_t. The construction test even checks that writing to the caller's integer changes s.LayerMask and that the two share an address. All three openers, OpenScenarioFromArchive (both overloads), OpenScenarioFromFile and OpenScenarioFromText, take an int32_t& only to pass it to that constructor. The opening code never reads it. In the sources tests this shows up as a mask field in the Sources fixture, local masks set to 1 or 0xFFF, and one check that scenario->LayerMask aliases s.mask.

The cause is that the scenario object mixes the document (cells, map rectangle, theater, names, status) with the editor's view of it. Besides the mask it carries ViewOrigin, SelectedWaypoint, SelectedCellTrigger, the block selection fields, RadarDirty and RadarLayers. The reference member is the worst of these, because it ties the document's lifetime to an editor integer. I am moving the view fields into a separate TScenarioView. A default view starts with ViewOrigin at {0,0}. A view made from a scenario starts at the playable rectangle's top-left cell, at 24 per cell, so MapX 3 and MapY 5 give {72,120}. In the scenario, RadarDirty gives way to a RadarRevision counter that starts at 0, and FencesDirty stays. The layer mask leaves the scenario altogether and stays with whoever draws.

One alternative is to keep the parameter and store a copy instead of a reference. That would still make every loader pass a value the document does not use, and the editor's later changes would stop reaching the scenario, which is a quiet change in meaning. Another is to make the mask a defaulted argument, but then the member and its aliasing stay. Dropping the parameter from the constructor and from every opener is cleaner. The process-wide archive overload just forwards to GameData().ScenarioMix, so it only loses the argument.

Edge cases in the openers do not change. A missing or broken archive still gives Status 1 with "Can't initialize the scenario …". A missing entry gives Status 2. A read failure gives Status 4 with the reason appended to the read-error message. The file name is still trimmed and cut to 20 characters in the constructor, as the construction test checks with a long padded name. An empty directory still means the current one. None of these paths ever used the mask, so behaviour should only differ in the call signature.

Beyond the opener source and header, every caller that passes a mask needs updating: the editor's open and new-scenario paths and any tool that loads maps. Those callers probably keep the mask themselves now and hand it to the drawing code. Any code that read scenario.ViewOrigin, the selection fields or RadarDirty has to go through a view object, and radar redraws are probably driven by comparing RadarRevision. The scenario tests need the ScenarioView header, and their ViewOrigin checks become TScenarioView(s).ViewOrigin.

For tests, the sources tests drop the mask from the fixture and from each call, and lose the aliasing check. They keep asserting status, messages, file name and scenario name for every source, including the demo archive walk that compares picker columns with the opened scenario. The construction test should pin the new defaults: RadarRevision at 0, FencesDirty true, and for both a plain and a scenario-placed view, waypoint -1, empty cell trigger, radar dirty, radar layers 0, block start and end at {-1,-1} with no block selected. It should also check the two origins, {0,0} for the plain view and {72,120} for the placed one.